Loading the message file is slower than it should be. Every line is decoded to text and every numbered group in it is indexed as soon as the file is read, even though start-up needs neither and most lines are never looked at. On a large file this is a lot of wasted allocation and work. Loading should cost little more than reading the bytes and finding the line breaks. Lookups must keep giving exactly what a plain text scan would, and lines that are never edited must still be written back byte for byte.

Right now MessageLines keeps a Line per entry holding both the raw bytes, copied out with mid, and a decoded QString. fromBytes walks the buffer one byte at a time looking for CR or LF, and each append decodes the line and calls indexLine at once. The index is a QHash from group text such as "{3400}", or "{3400}{}{", to a sorted QList of line numbers. So opening the file means one decode, several small string allocations and hash inserts per line, all before anyone asks for anything.

I want to keep the file's bytes as read and make each line just a start and size into them. text() then decodes on demand and raw() copies on demand, and a bytes() view lets hot callers skip decoding. Splitting can use memchr: find the next LF, then look for a CR only up to it. That has to keep today's rules exactly: CR, LF and CR LF all end a line, a final line without a terminator still counts, a terminator at the very end adds no empty line, and the MaxLines check stays.

For the index I'd rather not go on hashing strings. Each group can be packed into one quint64: the digits' value, the digit count so that "{05}" differs from "{5}", the sign, and a low bit for "{}{" following. A sorted vector of key and line pairs, built in ensureIndex on the first lookup, answers first and last with lower_bound. Since the suffix flag is bit 0, a plain key and its suffixed form sit next to each other. A lookup without the suffix must check both ranges, because a line holding "{5}{}{" also contains "{5}". A lookup with the suffix checks only its own range. Groups with more than 17 digits cannot be packed, so keyOf returns nothing for them and they fall back to scanning. 10^17 fits in 57 bits, which leaves room for the count, the sign and the flag. A line repeating a group must be indexed only once, so the vector is deduplicated after sorting.

Scanning bytes instead of text only works if braces, minus signs and digits are the same single bytes in every code page the editor reads. The header comment says as much, so groups found in bytes are the groups in the text. replace() now encodes the new text, appends it to the buffer and moves the span. The old bytes stay unused, which is fine because a save replaces only two lines. indexLine must do nothing while the index has not been built, because ensureIndex will read the current spans when it runs.

Other code has to follow. text() and raw() now return by value, so anything holding a const reference across calls needs a look. Views from bytes() go stale once the buffer grows. The ammo entry builder already moves to bytes(), and the test helpers should decode each line once, since text() no longer caches.

Tests should check that the index agrees with a plain scan on random lines. That includes leading zeros, negative groups, groups longer than 17 digits, keys with and without "{}{", and repeated groups in one line. They should also cover lines replaced before the first lookup as well as after it, so that the lazily built index is proven to see the replaced bytes.